Floating-point fields can be scanned quickly only from raw bytes today, and only with a 7-bit decimal separator. When a delimited line is already UTF-16 text, each field has to be converted separately, and that conversion always uses the process-wide decimal separator. I want the same field-by-field scan to work directly on UTF-16 text. It should take whatever separator the caller passes, including a non-ASCII one, and stop at the next ';' exactly as the byte scan does. Invalid fields must fail the same way and raise the usual "not a valid floating point value" error.

Today ScanFloatField works only on `const char*`. It reads an optional '-', then digits, then an optional separator and fraction digits. If it reaches ';' or `end` with between 1 and 19 digits in total, it converts the value inline: with one division by a power of ten up to 1e22 when the mantissa is at most 2^53, and otherwise by the method fast_float uses. Anything else goes to ScanFloatFieldFully. On the text side, NarrowAndScan narrows each UTF-16 code unit to a byte, maps the separator to '.', maps anything else that cannot be part of a number to 0x80, and runs the byte scanner. It reads `g_decimalSeparator` itself, so TryStrToFloat and StrToFloat cannot use any other separator. A reader over UTF-16 lines therefore has no fast per-field path and no way to supply its own separator.

My plan is to make ScanFloatField a template over the character type, so one body serves both `char` and `char16_t`. The digit test needs care. The byte version casts `*p - '0'` to `unsigned char`. I will cast to `std::make_unsigned_t<Char>` instead. For `char16_t` the subtraction promotes to int, so a code unit below '0' wraps to a large value and is rejected, and every code unit above '9' fails the `< 10` test anyway. The digit value added to the mantissa goes through the same cast. Literals become `Char('-')`, `Char(';')` and `Char('0')`. The separator is compared as a whole code unit, which is why the UTF-16 form can accept any separator while the byte form still requires a 7-bit one. This needs `<type_traits>`.

I choose this over narrowing a whole line to bytes first and reusing the byte scanner. That approach costs a copy for every line. It also cannot represent a separator above 0x7F as a single byte without the same mapping NarrowAndScan already does per field.

The fallback needs a `char16_t` overload of ScanFloatFieldFully, so the template's call to the full road resolves for both types. That overload finds the next ';' and calls ConvertFloat on that span with the caller's separator. It returns the ';' position (or `end`) on success and nullptr on failure. To support this, NarrowAndScan, ConvertLong and ConvertFloat take the separator as a parameter. TryStrToFloat and StrToFloat pass `g_decimalSeparator`, so their behaviour stays as it was. Inline callers in the header also need to raise the standard error without reaching into the other file's internals, so I will expose a RaiseFloatError that forwards to ThrowFloatError.

Tests should cover both instantiations on the same inputs: negatives, integers, fractions, fields ending at ';' and at `end`, and the returned pointer in each case. They should include a non-ASCII separator on UTF-16 input, and inputs with more than 19 digits that must go through the full road and still round correctly. On failure the result must be nullptr with `value` left alone. Failure cases include an empty field, a lone '-', and a stray non-digit code unit such as one above 0xFF, which the narrowing probably maps to 0x80 and rejects. The error raised for a bad UTF-16 field should carry the field text in the usual message.